The program-lifecycle test is flaky when test cases run at the same time. Each starts the same program binary, so its single-instance check sees another test's running instance as primary and the test misbehaves. Each run needs its own isolated instance.

Right now the ProgramLifecycle test starts the program straight from KELVO_PROGRAM_PATH. The instance key includes the executable's path, so every parameterized case, and every test process running in parallel, ends up with the same key. If two cases overlap, the second launch finds the first one's primary instance and probably hands off to it instead of mounting its own saved connection. That makes the mount assertions race.

I considered making the key configurable through the environment, but that would add test-only behaviour to the program. Because the key already comes from the executable path, I copy the binary into the test's own `home` folder and start that copy. The home folder is per-test, so the path and the key come out unique. I assert that QFile::copy succeeds so a failed copy stops the test early rather than starting a missing file. The copy probably needs its own folder's libraries resolvable; that still needs a check on platforms that don't use rpath. The test should still pin down that the drive mounts and is gone at exit.